Reading or merging a skin tree where a single node has many children is slow. Each lookup of a child by name walks the whole list of children, so building or merging a node with many entries costs time quadratic in its child count. Large skin documents feel this when they load. Looking up a child by name should take roughly constant time however many children a node has. Everything else must stay the same: the first entry of a name still wins, children keep their written order, and merging and re-reading a node behave as before.

Today `SkinNode` keeps its children in a `std::list<Child>`. `find_child` uses `std::find_if` to scan for the first entry whose name matches. `merge` calls `find_child` once for each child of the source, and loading or parsing probably looks names up the same way to catch duplicates. That makes a node with n children cost n² comparisons to build or merge. I want a name-to-position index next to the children. That means switching the storage to a `std::vector` so a stored position is all I need. Only nodes with more than `indexed_child_count` (8) children get the index, because most nodes are small and a scan beats hashing and the extra map there. The key is `name.word()`, the interned word, so no string compare is needed.

The first-entry rule shapes how the index is built. When a node crosses the threshold, I fill the index from the back with `insert_or_assign`, so the earliest position of each name ends up stored. After that, `try_emplace` never overwrites an existing entry, so a later duplicate added through `add_child` cannot hide the first one. `clear()` has to empty the index too, or re-reading a node would find stale positions. The vector also lets `load` reserve space up front once it has read the count.

The vector brings one hazard the list did not have. In `merge`, the source may share this node's child list, so `add_child` can reallocate the vector while I am looping over it. I therefore loop by index against the current size and copy each `Child` rather than hold a reference. Copies and moves of `SkinNode` still need a look to make sure the index travels with the children. The `children()` accessor's return type changes, so its callers need a check as well.

A test should cover node sizes on both sides of the threshold. For each size it should check that every name is found, that a missing name returns null, and that a duplicate added later does not hide the first entry. It should also check merge growth and that `read_text` resets the node.